The state that decides when mouse movement or losing focus ends the show is hidden inside this source file. The "waiting for a start position" flag and the "first deactivation already seen" flag are file-private, and the recorded start point lives in a function-local static. Nothing else in the program can read or reset it, so it can't be put back to its starting values for a fresh run or checked in a test. It should live in one place the rest of the program can reach, keeping today's behaviour.

Right now `PreTranslateMessage` keeps the cursor start point in a function-local static POINT that starts at {-1, -1}. An anonymous namespace holds `awaitingMoveStart` (starts TRUE) and `firstDeactivationSeen` (starts false). On a mouse move with `exitMouseMove` set, the first move that arrives while `testHold` is false records the cursor position and clears `awaitingMoveStart`. After that, the code compares the current position against the stored point. `OnActivate` ignores the first WA_INACTIVE and only acts on later ones. None of this state can be seen or reset from outside this file, and the static point can't be reached even from elsewhere in the file.

I'll gather all three into one object, `exitWatch`, of type `ExitWatchState`, defined at file scope and declared in a header so other code can reach it. Making them dialog members would also work, but the state was never tied to a dialog instance, and a single shared object keeps the current lifetime and meaning. In `PreTranslateMessage` I bind a reference named `moveStartPoint` to the struct field, so the comparison code keeps its shape.

The struct's default member values must be exactly TRUE, false and {-1, -1}. If they aren't, the first mouse move could end the show against a zero point, or the first deactivation could close it. I still need to check where any reset happens and that nothing else defines a symbol with the same name. A test should show that a fresh state ignores the first deactivation, takes a start point on the first move when `testHold` is off, and does both again after a reset.